Threads started at PlatformThreadPriority::Lowest on Linux can be starved completely. Whenever another thread keeps a processor busy, they stop running. This matters because the audio device's update thread runs at this priority and has to run every 30 ms. Lowest should still yield to normal threads but always get some CPU time. The current priority should still report as Lowest.

Today applyPriority treats Lowest differently from the other levels. It sets SCHED_IDLE through pthread_setschedparam and returns straight away. Highest and Normal go through SCHED_OTHER and then set a per-thread nice value with setpriority: kHighestNice (-5) for Highest, 0 for Normal. A SCHED_IDLE thread runs only when a processor has nothing else to do, so a busy normal thread shuts it out entirely. That is wrong for the audio update thread, which must run every 30 ms. I'll make Lowest an ordinary time-shared SCHED_OTHER thread with a positive nice value, a new kLowestNice of 10. It still yields to threads at nice 0 but is never starved. Lowest then follows the same path as the other two levels, and only the choice of nice value differs. The comment on kHighestNice also needs to explain why Lowest avoids SCHED_IDLE.

currentThreadPriority currently reports Lowest from the SCHED_IDLE policy, Highest when the nice value is negative, or Normal. Once Lowest is a nice value rather than a policy, it has to map a positive nice value back to Lowest, again checking that errno is 0 after getpriority. The existing test that the thread is already at Lowest when its entry runs should keep passing. I'll add a test that reads the thread's policy and nice value from inside its body and expects SCHED_OTHER, errno 0 and nice 10. I'll also update the enum comment in the header so it no longer claims Lowest runs only when the processors are idle.